Number conversions on our string type quietly give clipped values. A float too large for its type reads as the type's largest finite value, and an int past int's range reads as INT_MAX or INT_MIN. Data that says "1e40" or "99999999999" therefore turns into a plausible-looking but wrong number. Such text should read as 0, the same as text that is not a number. isNumber should agree with what toFloat accepts, and writing a non-finite float must never produce "inf" or "nan" text. Separately, profile names need to be cut to a number of code points, not bytes.

Today leadingFloat passes the text to std::from_chars. When that returns result_out_of_range, a helper, isHuge, works out whether the text was too large or too small by tracking where the first significant digit falls relative to the point and the exponent. Too large saturates at numeric_limits<F>::max(), and too small reads 0. toInt accumulates digits, caps the running value at INT_MAX + 1, negates it if needed, and clamps into int's range, so "99999999999" becomes INT_MAX. Both behaviours hand callers a number the text never said. The header comment even advertises the saturation.

I want one rule: a number the type cannot hold reads 0, like "nan" or "inf" already do. For floats that means any from_chars error or non-finite result returns 0. isHuge then has no purpose and goes away. The tiny case already gave 0, so only the huge case changes. That is simpler than keeping isHuge's digit-by-digit magnitude estimate, which only existed to choose a saturation direction.

For toInt I still need a cap so the running value cannot overflow on a long digit string. The cap has to sit past INT_MAX + 1, because "-2147483648" is legal: INT_MIN's magnitude is INT_MAX + 1. Capping at INT_MAX + 2 keeps every too-long input distinguishable from that one legal edge. After negation I return 0 when the value falls outside [INT_MIN, INT_MAX], and the cast otherwise. Edge cases to check: "2147483647", "2147483648" (becomes 0), "-2147483648" (becomes INT_MIN), "-2147483649" (becomes 0), and a hundred-digit string.

isNumber parses into a double with the fixed format, so a long run of digits can be finite as a double yet beyond float's range. Once toFloat gives 0 for such text, isNumber claiming it is a number would disagree with it. I add a bound of fabs(v) <= numeric_limits<float>::max() and update the header to say "within a float's range". On output, shortestFixed already returns "0" for zero. I extend that to non-finite values so fromFloat and fromDouble never write infinity or NaN text, which probably would otherwise come out of the formatting into buf. The header gets that promise too.

The profile code in another place needs to cut a name read from a file to the name box's maximum length in code points. So I add a method that takes the first count code points. It walks the bytes, counts each non-continuation byte (top bits not 10), and returns the prefix up to the byte where the lead byte after the count-th one starts, or the whole text if there are fewer. A count of 0 returns an empty string. A negative count never reaches zero and so returns everything. The caller only cuts when the length is positive anyway.

Tests should pin down: "1e40" and a long digit string give 0 from toFloat; "1e-400" still gives 0; the int boundary cases above; isNumber rejecting a digit string beyond float max while accepting "-1.5"; fromFloat of infinity and NaN giving "0"; and the code-point cut on mixed ASCII and multi-byte text, including count 0, an exact length, and a count beyond the length. Callers that relied on saturation probably need a look.